The library's background keepalive threads appear to time keepalives from the system clock rather than the clock the library is configured with. That means tests cannot drive them with a manual clock. Keepalives should follow whatever clock the library uses, so their timing can be tested deterministically.

The background thread tests check that threads start once, stop at VexaExit, and that connections without keepalive start none. None of them checks when a keepalive actually goes out. My guess is that the thread loop reads real time rather than the library's clock, so a test using platform::ManualClock through SetClock has no effect on it. I want the thread to take its time from the library clock. That is better than shortening a sleep or adding a test-only interval, because it lets a test jump time without waiting.

The test sets a ManualClock, initialises, connects, and waits for message type 39 (probably the handshake). It then advances the clock 5 seconds and expects a type 36 (probably the keepalive) within 5000 ms. The clock is a stack object, so after VexaExit I wait for ModuleCount to hit zero before calling SetClock(nullptr). Otherwise a thread still running could touch a destroyed clock. Whether 5 seconds matches the configured keepalive interval still needs checking against the test settings in text_.